When a compressed tar (for example a .tar.gz) is opened, the decoded tar goes into a temporary file in the temp folder, and that file is deleted only when the archive object is destroyed. If the program crashes or is killed first, the file stays behind, and a large archive can leave a large leftover. The system itself should remove that scratch file once it is closed, even if the process dies. The platform layer also needs to report three things about a file: its real resolved path, its hard-link count, and its attribute bits, so they can be carried over to a replacement file.

Right now the packed-file archive asks CreateTempFileName for a name, opens it with a TFileStream as read/write and exclusive, and in DropTar calls RemoveFile on the name. Cleanup only happens when that code runs, so an abnormal exit leaks the decoded tar in the temp folder. On Windows, FileCreate opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Nothing there ties the file's lifetime to its handle.

My plan is a FileOpenTemporary on Windows that opens the name with OPEN_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close needs DELETE access, so I add it to GENERIC_READ | GENERIC_WRITE. Share mode stays 0, so nobody else can open the file while we hold it. I use OPEN_EXISTING and not a create flag because CreateTempFileNameIn has already made the file under a unique name. Opening that same file avoids a second race for the name. On POSIX the same result comes from unlinking right after open. Keeping RemoveFile in a destructor is the option the code already suggests, but it cannot survive a crash, so DropTar just resets the stream. If the open fails, the caller still deletes the empty file by name.

While I am in this file I add three platform queries for code that probably rewrites a file through a temporary and a rename.

FinalPathOf calls GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer and grows it to Len + 1 whenever the returned length is not smaller than the buffer. Then it strips the long-path prefix: "\\?\UNC\" becomes a plain "\\server" path, and a bare "\\?\" is dropped. If the call fails it falls back to ExpandFileName on the given name.

FileLinkCount reads nNumberOfLinks and returns 1 when the query fails or reports 0, so callers never see zero.

CopyFilePermissions carries over hidden, system, archive and not-content-indexed, and deliberately drops read-only. A read-only archive could not be opened for the next change. When none of the kept bits are set it writes FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW wants something. These functions also need the drives header included.

Tests should pin several things down:
- The temp file is gone from the directory once the stream is destroyed.
- A second open of it fails while the stream is alive.
- A missing name yields EFOpenError with the system message.
- FinalPathOf returns a path without the "\\?\" prefix, keeps UNC form, and handles paths longer than MAX_PATH.
- FileLinkCount reports 2 after creating a hard link.
- CopyFilePermissions copies hidden but not read-only.